The AgentStartup tests are longer than what they check. Each loader override repeats the same count, pause and return steps. The retry rules are spread over three near-identical tests that each replay call sequences by hand. The concurrent-start test wraps a simple "release every thread at once" gate in a mutex, a condition variable and a flag. I want the file shorter and easier to extend, in line with the tightening going on in the neighbouring test files. It must still pin down exactly the same behaviour: which steps are retried after which failure, that no load happens without sockets, that the loader is left alone once ready, and that concurrent first calls set up once.

CountingLoader counts calls to startSockets, loadAgent and initialiseAgent. Each override increments its own atomic, optionally sleeps for 20 milliseconds when slow is set, and returns the matching "works" flag. That is the same three steps written out three times. I can fold them into one private step helper that takes the counter by reference and the flag by value. Each override then becomes a single line. The four configuration booleans can also share one declaration, since they are plain knobs set before or between calls.

The retry tests are the larger repetition. ReadyAfterOneSetUp, MissingAgentRepeatsSocketStartAndLoad and FailedInitialisationIsRetried all follow one pattern. They set the flags, call run, and check the return value and the three cumulative counters. That fits a table well. Each row gives the three flags going into a call, the expected return, and the socket, load and initialise counts from the start. I group the rows into scenarios, and each scenario gets a fresh loader and AgentStartup. Every EXPECT is tagged with the scenario and call index, so a failing row is easy to find.

The scenarios have to keep everything the old tests asserted. In the missing-agent case, sockets work and load fails twice, giving counts 1,1,0 and then 2,2,0. Next, sockets fail while load would work, and the counts go to 3,2,0. This row is the "no load without sockets" check. Finally everything works: run returns 1 and the counts reach 4,3,1. In the failed-initialisation case, two failing initialisations leave sockets and load at 1 each, with initialisations at 1 and then 2. A successful third call returns 1 with initialisations at 3. A fourth call leaves all counts unchanged, which covers the old "ready without calling the loader again" check. The old test of that name began with everything succeeding at once. The tail of the second scenario still pins the part that matters, that nothing is called again once ready. I could add a one-row all-success scenario cheaply if I want that starting case spelled out too.

There is one edge in the table form. The flags are set before every call, including calls after the loader is ready. In the last row of the second scenario, all flags are true and the counts must not move. That is exactly the "loader rests" property, and the table states it directly rather than implicitly.

For ConcurrentFirstCallsSetUpOnce, the gate only needs to hold eight threads until the main thread releases them all. A std::atomic<bool> that each thread spins on with std::this_thread::yield does this without the mutex, the condition variable and the notify. Because the flag is atomic, there is no data race on it. Spinning also tends to release the threads closer together than a condition-variable wakeup does, which helps the test actually contend. The slow loader still keeps the setup window open long enough for the threads to overlap. The assertions stay the same: every thread sees ready, and sockets is called once. The condition_variable and mutex includes can then go. Atomic, chrono, thread and vector are still needed.

What the tests must pin down is unchanged. run returns 0 until initialisation succeeds and 1 afterwards. A failed load repeats both socket start and load, a failed socket start skips the load, and a failed initialisation repeats only initialisation. After success, none of the three is called again. Under concurrent first calls, setup happens exactly once and every caller reports ready.